Several of our bench programs each repeat the same small setup. They build a per-run folder under the temporary directory from a name and the process ID, then clear it. They open the data source, print why when it fails, and clean up the folder. The simulator benches also each spell out a peer configured to keep counts only. These copies can drift apart. The benches should share one definition of each step and keep their current behaviour and messages.

Right now this bench builds its home folder inline: the temporary directory path joined with "kestlebury-bench-" and the pid, then fs::remove_all to clear it. It opens the connection with OpenVantrellDataSource. On failure it prints "the data source did not open: …" with db.LastError(), removes the home and returns 1. The HTTP gateway bench repeats the same folder logic with its own prefix. SimulatorDestination carries a private static that builds SimulatorPeerOptions with keep_records false. I'll move the folder and data-source steps into the shared bench header next to MakeBenchInstance, taking the name and the home as arguments. The counts-only options become a static on SimulatorPeerOptions itself, because that type already documents what keep_records means, so any peer user can ask for it.

Once the header includes vantrell_data_source.h and does the opening, this file no longer needs that include. The other bench that included it drops it too. The helper must keep the exact message text and still remove the home before returning false, so the failure path cleans up as before. The caller still returns 1. Folder names must stay name + "-" + pid. There is little to test beyond building every bench. Running one with the data source unavailable should show the same message and no folder left behind.